The peak readers for .max and .qdr files map the whole file into memory. A file that a run is still writing, or one that shrinks, or a FIFO handed over by name, is handled badly. The spectrum reader is moving to a bounded-memory, line-by-line reading, and the peak readers should read the same way. A last line without a line end is also counted as an interrupted write, whatever its length. If it is longer than any genuine block line, the file is not a peak file at all and should be reported as a read error, not silently accepted.

ReadMax and ReadQdr take a MappedFile, read a header line, reserve blocks from the file size, and loop over Next(). An unended line is taken to be the cut end of an interrupted run: the reader bumps dropped_lines and stops. The file is opened through MappedFile in ReadPeakFile and ReadPeakText, and ReadPeaks passes it on. The new TextFile has the same Next, size and Line interface, but Line.text now stays valid only until the next Next(). These readers parse each line before reading the next, so switching the type in the three signatures and two constructions should be all the plumbing they need.

The second change is the unended-line check. The survey now picks up a .max beside a spectrum file even when it cannot be read, and turns a ReadError from it into a note instead of a failure. So a beside file that is garbage, for instance one with no line ends at all, must raise ReadError rather than look like a valid file with one dropped line. A genuinely cut line can be no longer than a whole line. For .max I bound it by kMaxHeader.size(), which probably matches the block line length. For .qdr I use 50, which fits the 52-byte-per-block estimate once the line end is counted. Anything longer throws with the line's number: "not a peak summary block line" or "not an amplitude block line". The spectrum scanner gets the same rule with kBinLine.

Tests should cover several cases. A .max and a .qdr whose last block line is cut short should still read, with dropped_lines at 1. A last line one byte over the bound should throw ReadError at that line number. A file with no line ends after a valid header should fail the same way. Reading through ReadPeakText should behave identically to reading from a file.